When a loose data file is opened by name and that name is really a named pipe, the open blocks until something writes to the pipe. The game then hangs silently instead of reporting the problem. Opening any such path should return promptly, so the code can look at what it got and refuse anything that is not a plain file.

Today open_plain_file opens the path, or its case-insensitively resolved twin, with O_RDONLY | O_CLOEXEC and only then calls fstat on the descriptor. The descriptor is checked against something, and closed with nullptr on failure. For a FIFO, though, open itself blocks until a writer appears, so that check is never reached. I could stat the path before opening it, but that leaves a gap between the stat and the open. Opening with O_NONBLOCK is better: open on a FIFO returns at once, the existing fstat check decides on the very object we hold, and no writer is needed.

Both open calls need the same flags, so I keep them in one local constant. Once the check passes I clear O_NONBLOCK with fcntl, because later reads expect blocking behaviour on a plain file. A test should create a FIFO under a data name, check that opening returns promptly, and confirm that ordinary files still read normally.